Looking an object up by name in an elements file only works for the MPC asteroid export. If I give it the MPC's comet file (CometEls.txt format), the comets are not read correctly. A comet's common name is not matched either: asking for "Hale-Bopp" does not find "C/1995 O1 (Hale-Bopp)". The lookup should work out from the file's contents, not its name, whether the file holds asteroids or comets. It should then find a comet by its designation, by its bracketed name, or by number and name as in "2P/Encke".

Today `LeerArchivo` fixes the format to `ef::FormatoMPC()` before reading anything. It also builds the `LectorBloques` with that format's `AnchoUtil`. So every line is cut to the width the MPC export needs, and every line is parsed as an asteroid record. A comet file is read with the wrong layout, and columns beyond the MPC width are probably lost. Separately, `NombreCoincide` accepts "c/2023 a3 (atlas)" only when the part before " (" matches. The common name inside the brackets is never compared.

For the format, the header now offers `DetectarFormato`, which tells the format from the first lines of the file, and `AnchoUtilMaximo`. I read with the widest width, so nothing a format might need is cut before the format is known. On the first block I detect the format once and keep a pointer for the later blocks. The header says the format is told by the records' layout, never by the file's name, so I don't guess from the file name. An empty file never yields a block, and then the format is never needed.

For names, I also accept the text between " (" and a closing ')' at the end of `resto`. If `resto` ends with ')' after a found " (", the substring length cannot go negative. An empty bracket compares as empty, which is harmless. Tests should find a comet by its bracketed name and by its designation, and still find asteroids in an MPC file. They should also check that a comet line longer than the MPC width still parses.